The test mirror's client jar can make an extraction slow only by piling up many small kept entries. There is no way to get a jar with one very large kept entry. Because of that, nothing tests whether a cancel or a stop of the calling thread ends the resource extraction, or the check of resources against the jar, partway through a single big entry rather than only between entries. The mirror should be able to serve a jar with one kept entry of hundreds of MiB while the jar itself stays small on the wire and in memory. Its hash and size must still be listed correctly in the version manifest.

The mirror builds its client jar with the project's zip writer. It adds the kept entries, the more_resources filler when asked for, and the entries the resources skip, then finishes the jar into a string. The jar's sha1 and size then go into the downloads section of the version document. That is enough for tests that cancel between entries, such as the old cancel test with 4000 small entries. It cannot express a single entry that takes a long time to stream, and that is the case where a stop has to be noticed inside the copy loop.

I want an option on MojangMirror::Options, zero_bytes, that adds one kept entry named by a static constant, zeros_entry, under assets/minecraft so the resources keep it. The entry holds that many zero bytes. Deflated, zeros shrink to almost nothing, so a 480 MiB entry still gives a jar that is cheap to serve and hash. The entry also has to show up in kept_entries so tests that compare trees know about it.

Building the payload as a std::string and handing it to the zip writer would defeat the point: hundreds of MiB held at once in a test process, and it could blur the existing memory-peak test. Instead I take the finished jar and reopen it with libzip directly from a buffer source. I then add the entry through zip_source_function with a small callback that produces zeros on each READ, tracks its position, and reports the size on STAT. It answers ERROR and FREE, advertises its commands with zip_source_make_command_bitmap, and reports ZIP_ER_OPNOTSUPP for any other command. The source owns its state and deletes it on FREE. I force ZIP_CM_DEFLATE on the new entry so the zeros compress. I use libzip here rather than extending the project's zip writer because only the test support needs a streamed source.

The awkward part is reading the result back out. I call zip_source_keep on the buffer source before opening the archive, because zip_close would otherwise free it. After the close the source holds the rewritten archive, so I stat it, open it, read exactly st.size bytes, close it, and free my reference. These failures throw: a failed add, a failed compression setting, a failed close, a failed stat or open, or a short read. Throwing is better than leaving a truncated jar that later fails a hash check for confusing reasons. The error on close comes from zip_strerror on the archive.

The rewrite must run after jar.finish() and before the sha1 and size are computed. Then the manifest describes the jar actually served. Only when zero_bytes is above zero; otherwise the jar is exactly as before. The server jar and the rest of the constructor stay as they are.

The tests should pin down two things. A stop of the calling thread, asked for while the zeros entry streams, ends extract_vanilla_resources with cancelled within a few MiB of where the entry stood, leaves no resources.partial folder, and leaves the old resources untouched. In the install cancel test, a cancel during extraction of many small entries, during extraction of one 480 MiB entry, and during the verify of an installed 480 MiB entry each ends cancelled, leaves nothing behind, and lets the next install succeed. A separate check that a stop asked for before the work makes both resources_match and extraction answer cancelled covers the blocking-pool readers.